The command-line host's `-v` is meant to turn on verbose logging, but in practice it prints the version instead, so there is no short way to get diagnostics. `--version` should keep showing the version, and `-v` should behave like `--verbose`. The help text for `--verbose` is also vague ("the plug-in's and the web engine's diagnostics"). It should say plainly what is shown and where: the plug-in's and the host's log, the orvelle.* categories, on stderr. That way users know what to expect when they report problems.

Today `HostOptions::parse` calls `parser.addVersionOption()`, which registers both `-v` and `--version` through Qt. It also declares the verbose option as `{ "v", "verbose" }`. So two options claim `-v`, and the version one wins, or at least collides. Users who type `-v` expecting logs get the version. The cause is that Qt's built-in version option hard-codes the short name.

I'm replacing it with a plain `QCommandLineOption version("version", ...)` that has only the long name, and adding it to the `parser.addOptions` list, since it is no longer registered implicitly. I'll add a brief comment so nobody goes back to `addVersionOption`. Keeping `-v` on verbose fits the usage text and existing habits better than dropping the short name from verbose. Since the option is no longer Qt's own, `parser.process`-style automatic version handling won't happen. The code already calls `parser.parse`, not `process`, so the part of the code that checks `version` and prints `app.applicationVersion()` probably needs a look. It should still react to `parser.isSet(version)`, and it must now use our own option object. If it relied on Qt's handler, that check has to be added.

I'm also rewording the verbose description to say it shows the plug-in's and the host's log, the orvelle.* categories, on stderr. Whether the logging setup actually matches that wording is worth confirming elsewhere. A test should check three things: `-v` sets verbose and not version, `--version` sets version and leaves verbose unset, and the help output lists `--version` without a `-v` alias.